Re-lexing after every keystroke spends too long preparing each state set it meets. For every one of the 256 characters it works out in advance how a token starting there would be read straight from the line: rule handlers, keyword walks, run sets and punctuation steps. Yet a re-scan after a key usually meets only a handful of characters, so most of that work is thrown away. The per-character reading should be decided only for characters the lexer actually meets. Tokens, kinds and states must come out exactly as they do today, just with less typing lag.

Today `PlainStopsIn` does two jobs per state set. It decides which characters are stops and which are plain text (`fsText`), and it records the whole-keyword ends in `Wholes`. Then, for every stop, it fills `Fast[u]` completely. That means checking whether the rule keeps state and stack, spotting the digits handler or the quoted-escape handlers, and setting up keyword walks, run sets and steps. The lexer loop in `LexLineIn` just reads `inState->Fast[u]` and trusts that it is complete. The stop set has to be known up front, because the plain-run scan depends on it. The detailed ways of reading are needed only when a token actually starts on that character.

My plan is to keep the stop and `Wholes` computation eager and defer the rest. I'll add an "unknown" value as the zero of the `How` enum, ahead of `fsLexer`. A new const method on the parser computes the `TFastStart` for one character of an entry the first time it is asked for. The lexer loop checks `How == fsUnknown`, marked unlikely, and only then calls it. I also want a zeroed `TFastStart` to mean "not worked out", so I'll drop the member initializers. The comment should explain why: a run's table of entries is made on the stack for every re-scan and filled only as state sets are met. Plain zeroing then stays cheap. `PlainStopsIn` still resets each `Fast[u]` to `TFastStart()` and sets `fsText` for non-stops. A reused entry whose `Serial` changes therefore can't keep ways worked out for its previous state set.

I could have kept a separate "computed" bitset per entry instead of a sentinel. But the sentinel folds the check into the byte the loop already loads, so the hot path costs one compare.

The deferred method has to rebuild what `PlainStopsIn` had in its loop. It needs the entry's states, the rule table chosen by `entry.Table` (or the default table), and the scheme and settings keywords. Because it is const and takes a const entry, `Fast`, `Sets` and `Steps` become mutable. `Sets` and `Steps` now grow in whatever order characters turn up, not in character order. Two characters whose rules share groups should still share one `TRunSets`, and the index has to fit in the `uint8_t` `Sets` field. For that reason I'll record `MatchGroup` and `EndGroup` on each `TRunSets` so an existing one can be found and reused. Appending to `Sets` or `Steps` may reallocate. Anything in the lexer that holds a pointer or reference into those vectors across a call that can append needs a look. The returned reference points into the `Fast` array, which never moves. I also need to check that `PlainStopsIn` clears `Sets` and `Steps` when an entry is given to another set. Otherwise lazily appended items from the old set would pile up.

One more edge case: a `Wholes` entry for punctuation that keeps the stack gives a step that is the same every time in this state set. That still fits lazily, because the entry's states stay fixed until its `Serial` changes.

Tests should pin down that lexing gives identical tokens, kinds and end states to a full lex over varied documents, both with and without settings keywords. They should cover quoted strings with escapes, digit runs, keyword walks and state-changing rules. They should also re-lex after small edits, so that entries are reused for different state sets, and confirm that no stale ways of reading survive the reuse.